Centres can now send their annual file to the coordinator encrypted, as FIBn.DAT.chiffre, but the command-line `collecte` still gathers only the plain FIB1.DAT … FIB999.DAT. A coordinator who scripts the collection cannot pool those centres without decrypting each file to disk first. `collecte` should accept the coordinator's secret key (and optionally a file holding its passphrase), ask for the passphrase once, and read each encrypted file in memory in place of the plain one. A file that cannot be opened, or a centre present both plain and encrypted, should stop the run. The run should report how many encrypted files it opened.

Today `runCollecte` rejects a protected POOL name, and an existing one unless `--remplacer` is given. It then calls `pool::collect("", name, r, terminalProgress("collecte"))`, prints each warning to stderr and prints `collectionMessage(r)`. `collect` now takes an optional `SealedSourceOpener`, and `CollectionResult` gains a `sealed` list. The command has no way to supply a key, so it never uses that opener.

The dialog in the other window decides with `pool::hasSealedSources(folder())` and takes the key from a fixed place in the country workspace. The command line has no such place, so I am adding an explicit `--cle FICHIER` instead of guessing a path. The path first goes through `acceptedPath`, like other file arguments. The passphrase comes from `readPassphrase`, which is either typed without echo or read from the first line of the file given with `--phrase-de`, so scripts work. I open the key with `seal::openSecretKey` once, before `collect`. That way the passphrase is asked once for the whole run, and a wrong passphrase fails through `fileError` before any source is read or the POOL is written. All of this comes after the existing name and replace checks, so a refused output name never prompts for a passphrase.

I pass `pool::sealedSources(keyPath ? &key : nullptr)` every time instead of passing an empty opener when there is no key. The description promises that an encrypted file that does not open stops the collection. With a null key, the opener should still notice a `.chiffre` file and fail rather than quietly use or skip it. I need to confirm that in SealedSources, because it is the only thing keeping a keyless run honest. The rule that a centre present both plain and encrypted stops the run presumably also lives in that opener or in `collect`, and I should check where.

For output, warnings stay as they are. When `r.sealed` is not empty, I add one stderr line with the count, such as « 1 fichier chiffré ouvert » or « 3 fichiers chiffrés ouverts ». Three words take the plural, so three separate `s` choices are needed. The synopsis, the description, the two new option entries and the example all change. The synopsis is now long, so I keep the old `"POOL [--remplacer]"` as `shortSynopsis` for the summary listing.

Tests should cover:
- a folder with one encrypted source and the correct key plus a passphrase file, checking the POOL content and the singular count line;
- the same with two encrypted files, for the plural;
- a wrong passphrase, which must return the file error and leave an existing POOL untouched;
- an encrypted file without `--cle`, which must stop the run;
- a centre present both plain and encrypted, which must stop the run;
- an existing POOL without `--remplacer`, which must still be refused before any passphrase is read.